LPC recovery writes firmware into flash through the ISP bootloader, but nothing checks that the flash really holds what was sent. A copy that fails to program a cell goes unnoticed, and the chip may later start a corrupt image. Recovery should confirm every write against its source and report where the flash differs.

The serial class today can prepare, erase and copy RAM to flash, but it cannot ask the ROM to compare memory. That leaves the recovery flow unable to verify anything. I'll declare a Compare method for the ROM's "M" command, taking flash address, RAM address and count. It returns qErrNone when the two match. On a mismatch it returns a named value, COMPARE_MISMATCH, which is qErrMedia, and passes back the offset of the first difference through an optional pointer. The offset is 0 when the chip gives none. Any other failure stays distinct, so callers can retry only on a real mismatch.

The awkward edge is that while the ROM runs, flash bytes 0–63 show the boot ROM's own vector table. A compare covering them would always fail. I'll expose that as REMAPPED_BOOT_BYTES = 64 so the recovery code can skip it when comparing a chunk at address 0. Arguments must be word-aligned with a nonzero whole-word count. Tests should check the exact command text, the success path, a mismatch with its offset, another return code, and refused misaligned or zero counts.